When a download from the delivery server is cut part way, whether by a dropped connection, a stop, a crash or a restart, the inbox client should not start the file over. The part already fetched should wait in TEMP/, survive the start-up clean-up, and the next pass should ask only for the rest. A server that refuses ranges, or whose file has changed since, should get a full fetch instead. Only a complete file should take its name, record and receipt. A leftover partial that no delivery wants any more should be removed and logged. This matters for large audio files on poor links.

I want to pin this behaviour down in the inbox tests before and while I make it work. The existing inbox tests already check that a new revision replaces the held file only when it is whole. They drive the simulator through `RunAccountCycle` and count requests per endpoint. Nothing there yet exercises a download that is cut and then continued. From the test's side, a cut file must not appear under its own name. The part fetched should sit in TEMP/ at exactly the cut size, 100'000 bytes here. The meta record should still read `downloaded=` empty, and no confirm should go out.

The core need is that a restart must not throw the partial away. `RemoveLeftovers` is what a restart runs first, so the test calls it between the two passes and asserts that TEMP/spot.mp3 is still there. Keeping a partial is only sound if we can tell, on the next request, whether the server's file is still the same. So I expect the second fetch to carry `Range: bytes=100000-` and a non-empty If-Range naming the version. That is why the feature is tied to the server naming the file's version. Without a validator a plain Range request could splice two different revisions together.

I could have written three separate tests. The three outcomes share all the setup, so I loop over a small case table instead, with a `SCOPED_TRACE` per case and the directory, requests and deliveries reset each time. The cases are: ranges answered, which expects 206; ranges refused, which expects 200 with the full body; and the file changed between attempts while ranges are answered, which also expects 200. In the changed case v2 is v1 with one middle byte flipped, so only a real If-Range check catches it. The end state is the same in every case. The named file equals the right version, the meta no longer has an empty `downloaded=`, exactly one confirm is sent, and TEMP/ is empty. The sample is asserted to be larger than 200'000 bytes so the 100'000-byte cut really is partial.

The simulator needs new knobs for this: a `Ranges` setting with answer and refuse modes, `SetRanges`, a `cut_after_bytes` fault option, and recording of each request's range, if_range and status so `RequestsTo` can show them. It also needs `RemoveDelivery`, and `Deliveries` to list what is left. I'll bring `sim::Ranges` into scope next to the other sim using-declarations. Those helpers live in the simulator and test fixture files, which I still need to check or extend.

There is a second edge case: a partial whose delivery disappears. If it is kept across restarts it could linger forever. So after a pass, any TEMP/ partial that no delivery wants is deleted and logged. The log line reads "Removed '<path>', a partial download no delivery wants." with the tab-separated level field seen in the other log assertions. A separate test makes the cut, removes the delivery, advances an hour, runs again, and checks both that the file is gone and that exact log text.

I advance the clock by 3600 seconds between passes so any retry back-off after the failed fetch has passed and the second pass really fetches. The test asserts exactly two GetFile requests, so neither a retry within the first pass nor a skipped second pass goes unnoticed.